The VDP1 rasteriser's pixel writes into the big-endian frame buffer are slower than they should be. The compiler may turn each 16-bit pixel store into two byte stores, one of them from a high-byte register. Every pixel-writing path, including textured spans, end-coded and transparent texels, flat fills and blended writes, should store a pixel as a single 16-bit write. Output must stay byte-for-byte identical.

Today each pixel write in the textured source goes through storeBe16. That covers the span fast path, the per-pixel fallback with its width check and kFrameBufferMask wrap, and the loop that skips transparent codes and stops on end codes. The same holds for FlatSource and for Target's blending cases and its simple store path. In the pixel loop of the shared rasteriser header, a big-endian value written byte by byte may be split into two stores, one of them from a high-byte register, and that costs time in the hottest loop.

I'm putting an inline helper in that header. It byte-swaps on little-endian hosts with a shift-and-or, checked through std::endian::native, and then does a single memcpy of the u16. Compilers lower that to one unaligned 16-bit store. I'm keeping it local to the rasteriser so the semantics of storeBe16 elsewhere don't change. Reads still use loadBe16. The MSB-on case deliberately touches only p[0], so it stays as it is. This file just switches its three call sites to vdp1::putPixel. A test should render textured, end-coded and transparent sprites and compare the frame-buffer bytes with the previous output. It should include spans that cross the width bound and the mask wrap.